While the operation guide window is open, adding, removing or selecting a target object in the main window does not show up in the guide. The guide's star selection buttons, its 'Delete' buttons and its link check box keep reflecting the old state. The user then sees a guide that disagrees with the main window, and the delete or link controls may be enabled or disabled wrongly. The guide should follow the main window's object commands and selection as they happen.

Today the guide only reacts to its own controls. Its three star radio buttons, the delete buttons that ShowDeleteButtons enables from w_.Run.ObjectCount, and CheckBox1 are updated when the guide itself is used. Nothing refreshes them when the main window's Add1, Remove1 or Object11/21/31 actions fire, or when its RadioButton7/8/9 change the selected object. Both windows read the same w_.Run.SelectedObject and w_.Run.ObjectCount, so the guide's view simply goes stale.

I plan one refresh routine, FollowMainWindow, that reads the selected object and the count and pushes them into the guide. The main window's own handlers need to run first, so I connect after them and rely on Qt calling slots in connection order. I guard the action pointers with a null check, because I am not certain every action exists. While setting RadioButton1–3 I hold QSignalBlockers so RadioGroup1Click doesn't fire and send the selection back to the main window. I use toggled only when on, so a radio switch triggers one refresh and not two. RadioButton3 is enabled when there are at least two objects. CheckBox1 may only narrow: it is disabled below two objects and otherwise stays as it was. I re-enable it only when Add1 has just brought the count to two, which I detect with sender(). That keeps any other reason the box was disabled in place. Then ShowDeleteButtons runs again. The header needs the declaration, and the file needs QAction.

A test should trigger Add1 with a popup position on a star. It should check that the count becomes 2, RadioButton2 is checked, and RadioButton3, Button1 and CheckBox1 are enabled. Then it should select through RadioButton7 and expect RadioButton1 checked. After that it should select through RadioButton8 and trigger Remove1. At that point it should expect a count of 1, RadioButton1 checked, and Button1 and CheckBox1 disabled.